The cluster test fixture quietly adds "--password-cost cheap" and "--news-wait 2s" to every cluster it starts, on top of whatever options the test passes. A reader of a test cannot tell from the test alone which options the instances actually run with. I want each cluster test to state its full option list, so a test's setup can be read in one place and a test can run without those options if it needs to.

Right now the Cluster constructor takes `extra` with an empty default and hands it through the static helper `options`. That helper appends "--password-cost", "cheap", "--news-wait" and "2s" before the list reaches the cluster launcher. Both tests only pass `{ "--no-throttle" }`, so the extra two options are invisible at the call site. Worse, no test can start a cluster without them, because the fixture always adds them. I could keep the helper and add a flag to skip it. That just hides the behaviour one level deeper. The simpler course is to delete `options`, pass `extra` straight through, and drop the default so every call site has to spell out its options.

Each existing test then lists "--no-throttle", "--password-cost", "cheap", "--news-wait", "2s" itself. That keeps both tests running exactly as before: the same option values reach the instances, in the same order as before. No check is needed that the server accepts the options in this order, since it already receives them in this order. Any other user of this fixture would fail to compile without an argument, which is intended and makes missed callers easy to find. No new test is needed. The two cluster tests should still start, and that is what confirms the options still arrive.